Parts of the spot-healing code no longer match the project's formatting rules, and the same drift shows up in neighbouring sources and headers. Short single-statement loops are broken over two lines, and some long function signatures and calls run past the line limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes blame noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the code is correct, but its layout is not what the formatter produces today. In `spotMeasurementRegions`, `patchMeanColor` and `surroundMean`, each tiny `for` loop puts its one-statement body on a separate line. Examples are the loop over the four ring patches, the per-channel accumulation into `sum`, and the division by `n`. The formatter's settings probably allow short loops on a single line, so it keeps wanting to join them. Some lines also go the other way and run past the column limit. These are the out-of-line definitions of `SpotRenderer::render` and `SpotRenderer::renderDisc`, whose first line carries every parameter up to `float* out`, and the `sampleChannels` call inside `renderDisc` that passes the `bilinearTapsWithin` result and `copied`.

The cause is drift between the source and the formatter's current configuration, not anything in the logic. So my fix is simply to run the formatter and accept its output. Hand-tuning a few lines would leave the next person running it with the same churn. I will not reshape the code to dodge the wrapping, such as introducing a local for the taps in `renderDisc`. That would be a semantic edit dressed as formatting, and it would make this harder to review as a pure reflow.

The same pass has to cover the related files, or the drift stays in the tree. The `SpotRenderer` header indents its `public:` and `private:` labels, where the formatter probably wants them flush at column 0. Its `renderDisc` declaration has to be rewrapped as well, though it breaks before `float* out` where the definition breaks after `shifted`. The range-cube header has the same access-label indentation and an over-long `refine` declaration. The local mask kernel header needs its trailing comments aligned and its `render` declaration rewrapped. The render-context source has stray blank lines and a lambda passed to `impl_->run` whose layout the formatter wants expanded. The spot node's `render` override, with its one-line if/else choosing between `renderDisc` and `render`, needs reflowing too. I will take whatever the formatter gives in each file rather than picking and choosing.

The edge case that matters is that nothing semantic may move. Joining a loop body onto its header is harmless only because each body is a single statement with no braces to misread. I will check that no braces are added or dropped and that no loop bound changes. For example, the ring loop still runs over `i < 4` and the channel loops over `c < 3`. Rewrapping a signature must keep the parameter order and types of `render` and `renderDisc` identical in the header and the source, or the definitions would stop matching their declarations.

I also want the comments to stay attached to the right statements. This includes the note in `render` about zeroing outside the extent, and the one in `renderDisc` about adding the measured shift in sRGB-encoded units. Alignment changes to trailing comments should only move whitespace.

As for testing, there is no new behaviour to pin down. The existing spot, range-mask and render tests should pass unchanged, and the rendered output should be identical, bit for bit. The useful extra check is that a formatter dry-run over these files reports no differences afterwards. If the project has a CI format check, it should go green, and a second formatter run should leave the files untouched.